The window scroll benchmark reports only wall-clock times for scrolling a palette row, both alone and while a comparison runs in the background. Those numbers mix two things: how much work the window's own thread does, and how much the machine's other load slows it down. So when scrolling gets slower during a comparison, we cannot tell whether the UI thread is doing more work or is just being starved. We also cannot tell how far the comparisons got during the measurement. The benchmark should report both, so that regressions can be told apart from machine noise.

Today measureWindowScroll warms the caches with a few scrolls, then times Steps scrolls with no comparison running. It then starts comparisons with compareWith(other) whenever none is running, and times Steps more scrolls while one is. Each scroll is timed with a QElapsedTimer around setStart plus processEvents. It prints the median and 90th percentile of both sets and the number of comparison runs. Wall time is what the user feels, but it says nothing about why. A comparison running on worker threads competes for cores, and a slower scroll could just be scheduling.

I want to measure the CPU time the calling thread spends in each scroll. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, next to millis. Process CPU time would be wrong, because it includes the comparison's worker threads, and measuring those is exactly what I want to avoid. Since the scroll lambda also runs for warm-up steps and for the settling scrolls just after a comparison starts, I use a nullable pointer to the vector that collects CPU samples. I set it only around the scrolls that also go into alone and comparing, so the CPU samples line up one-to-one with the wall-time samples. The thread clock is read before the wall timer starts and after it stops, so the CPU span covers the wall span. The output then gains the median CPU time alone, plus the median and 90th percentile CPU time while comparing.

For comparison progress I connect to ComparisonSession's progressed signal and keep the latest done and total. A run ends and a new one starts whenever isRunning turns false, so before each compareWith I add the last run's count to a running total and reset it. At the end I print that total plus the current run's count, over the last total tiles. The sum can exceed total across several runs, which is fine because it reports work done. The total is qint64 to be safe. One assumption needs a look: that progressed carries a cumulative done for the current run rather than an increment. If no run ever reports progress, tiles stays zero and the line still prints.

The connection uses a lambda without a context object, capturing locals by reference. The session belongs to the window, which is local to this function, so the connection should die with it. I should still check whether the comparer's stop() or a late queued signal could fire after the function returns.

For checking, the new lines should appear with plausible values. The CPU median alone should be at most roughly the wall median alone. The CPU time while comparing should stay close to the alone figure if the UI thread does no extra work. The compared-tile count should grow with the number of runs.